Ejecting a local disk often fails to power it off while any of its partitions is still mounted. Even after an eject, the medium can silently reopen on the next read. The eject should release the disk's mounted volumes and keep the device closed until it is explicitly opened again.

Today LocalDevice::Eject calls Close() and then runs the configured eject command with devPath substituted. There are two gaps. First, Close() leaves a pending idle timer in place, and that timer can mark the source for a silent re-open, so the ejected medium comes back on the next read. I'll add closeForGood() to LocalDiskBase. It stops the idle timer, clears isIdleClosed and then calls Close(), and Eject will use it. Second, udisks only powers a disk off when none of its volumes is mounted. So before ejecting, I unmount each mounted source that belongs to the disk, calling udisksctl unmount per block device with --no-user-interaction under the same timeout. I log each result through DebugMsg and don't abort on failure, because the eject command still gets its chance.

To find those sources I'll add MountLookup::MountedPartsOfDisk, which scans mountinfo. The hard part is matching prefixes. /dev/sdb must match /dev/sdb1 and /dev/sdb12 but not /dev/sdbc1. A disk whose name ends in a digit, such as nvme0n1, uses a "p" before the partition number, so /dev/nvme0n1p2 matches and /dev/nvme0n10 does not. The disk itself counts, and a source mounted twice is listed once. The test should pin down exactly these cases.